A click is handed to the editor before the buttons of that press are known. The editor then asks the window for the live buttons, and by the time a queued event is pumped a short click may already be over, so the state can be wrong. Each mouse-down should carry its own button and modifier state. The headless test window should behave like the real back ends, so that tests cover this.

Right now windowMouseDown takes only the point, and the frame asks mouseButtons() to learn which button went down. The Win32 window works around this by stashing the message's buttons in pressButtons_ and answering the first query from it. The headless window counts every mouseButtons() call and advances the script on each one until the script ends. I'm changing the callback to pass the press's buttons, which lets Win32 drop its stash so that mouseButtons() only reports the live state. The headless window needs a matching path: a delivered click should take the next script state, as a button query does, but without bumping buttonCalls. So I'm splitting a private takeButtons() out of mouseButtons(), and the Click case passes its result to windowMouseDown.

The headless window should also follow the delivery rules of the real back ends. While a press's callback is running, processEvents may only deliver paints and the destruction, and anything else stays queued. I'm tracking this with pressDepth. Any callback can end in the owner deleting the window. To handle that, I'm keeping a shared_ptr<bool> alive that the destructor clears. The click path then decrements pressDepth only if the flag is still set, and processEvents stops once it is cleared. Tests should pin three things. A click consumes a script state. Clicks and wheels posted during a press wait until it returns. Destroying the window from inside a press does not crash.